The tests for page windows check more than their titles promise. The close-path test walks the subwindow's system menu for an action bound to Ctrl+F4 and triggers it, then presses Ctrl+F4 as well, so the same close is covered twice. It also ties itself to how Qt builds that menu. The test about a page unloaded while its code runs also asserts how many print dialogs appeared. Keep these tests on their stated behaviour, cover each close route once, and drop checks that belong elsewhere, so a failure points at the right thing.

In the close test, for each entry of a table of std::function closers, a page is computed, focus is checked, and then that closer runs against the QMdiSubWindow. The closers are a direct close(), a loop over systemMenu() actions that triggers the one whose shortcuts contain Ctrl+F4, and a Ctrl+F4 key press. The system-menu closer and the key press both stand for the menu's Close and its shortcut. The menu closer also depends on Qt's internal menu layout: if no action matches, it quietly triggers nothing. I'll replace the table with a loop over a bool. False closes through parentWidget()->close(), which is the close button. True presses Ctrl+F4, and a comment will name it as the system menu's Close. Without systemMenu() the file no longer needs QMenu, so that include goes, though QMenuBar stays. After each close the checks stay the same: seite() is null, and nurstart(f) holds, so the next Calculate builds the page from scratch.

In the unload-while-running test, each case resets druckdialoge to zero and then expects it to be at most 1. The fixture's printer script increments that counter. The test is about the page outliving its own running code, and its real checks are that the code was reached mid-run (mittendrin), that Printer().Printing() is false afterwards, and that the PDF exists exactly when fall.gedruckt says so. The dialog count has nothing to do with that. I'll drop both the reset and the assertion. Without the reset the counter just keeps rising across cases, which is harmless because this test no longer reads it. Other tests that might rely on the counter probably still need a look.

I'll keep the per-case SCOPED_TRACE, the removal of the PDF before each case, and the focus assertions. Those still pin down that each close route unloads the page and that a print is sent whole or not at all.